Request-head reading is tied to the connection class, and its result type is private to it. So it cannot be driven from plain bytes in memory, for example by a fuzzer or a unit test, without a socket. It should be callable on its own: a byte buffer, a way to get more bytes, and a request to fill, with the same limits and outcomes.

Today Connection::read_head does the whole job. It scans the buffer for the blank line, checks each line against kMaxRequestLine, kMaxHeaderLine and kMaxHeadBytes, and calls fill() when more bytes are needed, which is tied to the socket and deadlines. HeadResult is a private enum inside Connection. I'm lifting HeadResult to namespace scope and declaring a free read_request_head in the header. It takes the buffer, a position and a fill callback that returns false once no more bytes come. The connection keeps its deadline and state logic and just wraps its own fill.

The scanning moves into a resumable helper so that a refill does not rescan from the start. The helper keeps line_start and i relative to pos. Because the callback may compact the buffer and reset pos to 0, the relative offsets still hold. Empty lines before the request line are skipped, but only while nothing has been scanned yet. The result is closed when no byte other than those empty lines ever arrived and bad when the head is cut off partway.

A test should check three things. Feeding a head in one piece and in small pieces gives the same result. The limits give uri_too_long and too_large exactly at their bounds. On ok, pos lands right after the blank line, so pipelined bytes stay in the buffer for the next request.